Searching notes by a field other than the title, for example comments, is slow on large stores. A case- and diacritic-insensitive "contains" match on such a field folds the whole text of every row before it looks for the needle. Long texts pay the full cost even when the needle appears near the start. The answer must stay exactly the same as folding the whole text and searching it, including for expansions like ß to ss, decomposed accents, and non-Latin scripts. Connections that build the schema outside a normal store context also need the same SQL functions available.

Today Predicate::containsFolded handles the title through the stored titleFolded column. Every other field becomes instr(tsy_fold(column), ?) > 0. The tsy_fold function folds the entire value into a new UTF-16 QString, returns it to SQLite, and only then does instr search it. For long comment texts that means a full fold and an allocation per row, even when a match sits in the first few bytes. The folding functions are registered by a file-local registerFunctions that only StoreContext::open calls, so a raw connection that creates the schema has no way to get them.

I want a two-argument SQL function that takes the raw text and an already-folded needle and answers 0 or 1. It should do the work in UTF-8 on the bytes SQLite already holds, rather than chaining tsy_fold into instr. I'll add a helper next to foldForSearch, foldedUtf8Contains, and build it on the existing per-character fold table below firstCombiningMark. Below that point each character folds on its own, so I can fold a block at a time and search incrementally. After each block I keep only the last needle-length-minus-one bytes, so a match that straddles two blocks is still found.

Two cases make the fast path bail out to the full foldForSearch of the whole text: any non-ASCII byte that does not start a complete two-byte sequence, and any two-byte sequence that decodes to an over-long form or to a character at or above firstCombiningMark. A combining mark later in the text could change how earlier characters compose, so the whole text has to be folded in those cases. An empty needle returns false, matching containsFolded. Empty or NULL text also gives no match. The SQL wrapper returns 0 when either value is NULL, and I register it with SQLITE_UTF8 | SQLITE_DETERMINISTIC.

Registration gets a public name, registerStoreFunctions, declared in the StoreContext header, so that the raw test-store setup can call it before createStoreSchema. That means moving it out of the anonymous namespace and reopening the namespace after it. Tests should check that foldedUtf8Contains agrees with containsFolded in these cases: matches across the block boundary, ß expanding across a block, a match at the very end and one just past it, combining marks both after a match and later in the text, Greek and Cyrillic, emoji, and empty text.